The File menu's Send To submenu offers only the fixed items (archive, copy to, move to, send shortcut, send via infrared). The user's preferred applications never appear there, and choosing a preferred-app command does nothing. Send To should list them after a separator, with the Ctrl+digit keys shown, and refresh when the folder view refreshes.

Today the menu bar is built once by buildMenuBar, which returns nothing, so nothing can reach the Send To submenu afterwards. I'll have it return that submenu, keep it in the band bar, and give the band bar a setPreferredApps call that takes the labels. The app frame gathers the labels from its sending helper, passes them in, and sets the command-state count. It does this after the panes are created and again on each refresh. I keep the command range that already exists, CmdPreferredAppFirst onward, and reuse those actions instead of creating new ones, so the shortcuts and enable states stay tied to the command IDs.

setPreferredApps must be safe to call many times. Each call first removes the items it added last time and deletes its separator. It adds nothing, not even the separator, when the list is empty. The text shows Ctrl+1 through Ctrl+9, then Ctrl+0 for the tenth, using (index+1)%10. This probably assumes no more than ten labels fit the command range. That limit still needs a look, because a longer list would go past CmdPreferredAppLast. Tests should check that a second call with fewer labels leaves no stale items, that an empty list leaves no separator, and the tenth label's Ctrl+0 text.